On Wayland, modal windows opened through showModal appear wherever the compositor puts new windows. They are not placed over the window the player was using, which is disorienting. They should come up on top of the window the player was in. Other platforms should behave as they do now.

Right now showModal sets the window to Qt::ApplicationModal, then calls show, raise and activateWindow, and a KeepModalInSight guard tries to keep it visible. On X11 and Windows that is enough. On Wayland the client cannot position its own top-level windows. The compositor places a new window with its usual rule for new windows. Without a transient parent it has no idea the modal belongs over the window the user was looking at. So before showing, I ask QApplication for the active window and, if there is one and it isn't the modal itself, make it the transient parent of the modal's QWindow. That tells the compositor where the modal belongs.

The modal's QWindow may not exist yet, so I call winId() first to make sure windowHandle() is non-null. I switch the include to QApplication because activeWindow lives on the widgets class. I don't reparent the widget itself, because that would change its ownership and lifetime. I limit this to platform names that start with "wayland" so the other platforms keep their current behaviour. A test should check that on Wayland the transient parent is set to the previously active window. It should also check that nothing is set when there is no active window, or when the active window is the modal itself.